Deleting a render target right after drawing it onto the screen loses that draw. The quad is still waiting in the batch, so the image never shows up. The draw should land on screen exactly as if the target were deleted later, because callers expect a draw call to be final once it returns.

Draws are batched. A quad that samples a texture sits in the renderer's vertex list, keyed by that texture's GL name, until something flushes it. Texture::~Texture deletes the framebuffer and the texture straight away. If DxDeleteHandle destroys a target whose quads are still pending, the later flush samples a freed name, or one that has been reused, and the draw is lost. The fix belongs in the destructor. Before the GL objects go, if g_r exists, the texture has an id, the vertex list is not empty and g_r->key.texture matches that id, it calls Flush(). Flushing on every delete would also work, but it would split batches that have nothing to do with this texture. The existing early return for a dead context stays.

The test needs to pin down this exact sequence. It creates an 8x8 target, fills it green with DxDrawBox, switches to the screen, calls DxDrawImage with the target, deletes the target, then reads back a pixel from inside the image. The pixel should have r at 0 and g at 255.